The box face in the template editor sits at a fixed stacking value, so elements stored lower than that slide under it and vanish. The face should stay below every element, in the editor and on printed pages alike, while looking the same as before.

Today addBackgroundItem adds a plain pixmap item through addPixmap and pins it at BACKGROUND_Z, which is -999. Any element whose viewZ is at or below that gets hidden or drawn in insertion order against the face. The page scene has its own inconsistent rule: its background is at 0, and only some element kinds get a z value. Rather than clamp element values, I want a single face value that both scenes ask the model for, faceZ. It starts at -999 and drops to one below the lowest viewZ across all element lists. That means BACKGROUND_Z goes away, and placing an element should set its viewZ everywhere.

I am also switching the editor face to a dedicated BoxFaceItem, so the face keeps its source picture and paints it stretched over the label, instead of a pixmap pre-scaled to it. A test should render the scene. With no picture, it should show the plain colour plus the spine's red line. With a picture, it should show the picture across the label, and the face item's picture should keep its source size.